The income and sales statistics reports group every order row by a function of its stored time string. That forces a sort over all rows in the period and makes yearly and monthly reports slow on large databases. The totals should be computed so that they use the time index, while the output stays the same: one group per month or day that has orders, in time order.

Today incomeByPeriod and salesByPeriod take a TimeRange. They group by substr of the time column, the first 7 or 10 characters, with GROUP BY and ORDER BY on that key. SQLite cannot use the time index for that grouping, so every row in the range gets sorted. I want to issue one range query per month or day instead, with 时间 >= ? AND 时间 < ?. That makes a year twelve index range scans and needs no sort. For this, the functions need the calendar boundaries rather than an opaque range, so they take from and to as QDate. The query is prepared once and rebound for each step, stepping with addMonths(1) or addDays(1) and using TimeRange::days for each slice.

Empty periods must still be skipped: count(*) of 0 gives no group. Keys must keep the yyyy-MM / yyyy-MM-dd form the old substr produced, so fillPeriodRows behaves as before. A failed exec returns an empty list, as before. The dish filter binds first, so the range parameters shift by one. Callers here in monthsOf and monthReport and in the sales statistics pass dates directly. Tests should check the keys, counts and sums, and that empty months are omitted.